The simulated keypad's HTTP server always closes each connection after a single request. That means it cannot stand in for a device or test setup that keeps connections alive between requests. I want an optional keep-alive time in seconds. The default of 0 keeps today's one-request-per-connection behaviour and the quick stop.

Today start() tells the httplib server to serve one request per connection by calling set_keep_alive_max_count(1). That mirrors a small embedded stack. It also lets stop() return at once, because no idle connection is left for it to wait on. I add a keepAliveSeconds parameter to start(), placed before the error pointer. When it is 0 or less, the current setting stays. When it is above 0, I allow up to 100 requests per connection and set the keep-alive timeout to that many seconds. I'd rather not make the request count configurable too. One knob is enough for a simulator, and 100 is just a generous cap.

The cost is that stop() now waits for open connections for up to that timeout. I note this in the header comment so callers know. SimulatedKeypad needs a keepAliveSeconds option with a default of 0, startHttp() has to pass it through, and the command line needs a way to set it. A test should check that the default still closes after one request and that a positive value reuses the connection.